When a long conversion batch ends while the program is in the background, nothing tells the user. They have to keep checking the window to learn whether it finished or stopped at a failed file. What's wanted is a desktop notification at the end of the batch, but only when the program isn't in front. It should say whether the batch finished or stopped at the first failed file, and give the same counts the log summary shows. Clicking the notification should bring the window, and any dialog it has open, back to the front, even if the window is minimised.

Right now CConvProg handles the end of a batch in OnBatchEnded, and the log summary line is built inline inside ReportSummary. Nothing outside the progress dialog learns that the batch ended. To notify from CTarnDlg, I first have CConvProg emit a batchEnded signal with the BatchCounts, before its early return, so every ending is reported, including a stop by the user. I connect to that signal in BuildConversionTasks next to the other setup of the progress dialog. For the body text I pull the counts formatting out of ReportSummary into CountsText. That way the notice and the log wording can't drift apart, and the log keeps its "Summary: " prefix and trailing full stop.

NoticeIfAway skips the notice when QApplication::activeWindow() is set, because the user is looking. It also skips it for a user stop with no failures, since that user is present. Any other stop is a stop at the first failed file, and that gets its own title. The DesktopNotice is created lazily, and SetDesktopNotice stays public so tests can inject one on their own bus.

A click on the notice has to do exactly what the single-instance raise already does: un-minimise, show, raise, activate, then lift the active modal widget, which here is probably the progress dialog. So I move that lambda out of RunTarnApp into BringToFront, and both paths share it. Tests should check three things: no notice is shown while a window is active, none for a clean user stop, and the correct title and CountsText body otherwise. They should also check that a clicked signal brings the window to the front.